Scaling the emulated 640x480 picture up to the window's size runs entirely on one thread each frame. It is a large share of the per-frame processor work, while the rasteriser's threads sit idle. This slows frames. The scaling should be spread across two threads so it costs less wall time.

Today PictureScaler::Scale rebuilds the column and row taps when the size changes. It then walks every output row from the top, reading picture rows downwards. It caches two horizontally scaled rows, upper and lower, as members, so each picture row is scaled across only once. Those members are the obstacle to splitting the work. Two threads writing the same upper and lower buffers would corrupt each other's rows.

I'll move the row loop into a const ScaleRows(picture, top, bottom, out, stride) that handles rows [top, bottom) and keeps its own local upper and lower vectors. The members go away, along with their reassignment on resize. Scale splits at height / 2. It runs the lower half through std::async with launch::async, does the upper half itself, then calls get(). Each half then scales the one or two picture rows at its boundary separately, which is a small cost. Output rows don't overlap, so no locking is needed. Because the cache starts at -1, a half begins correctly from any top. Odd heights give the extra row to the lower half. A test should check that the output matches single-threaded scaling at odd and tiny heights.